On a pseudo-terminal, the line simulator hands each request over at once, so only the replies take wire time. The benchmark's read-out / wire time ratio therefore doesn't reflect a real 9600-baud line. The simulator should pace both directions, so that the benchmark's single ratio against full wire time is meaningful.

The benchmark divides elapsed read-out time by the wire time of all bytes, bytes * 10.0 / 9600.0. Each run it also prints a second ratio against replyBytes alone. That extra ratio exists because in Line::Send a reply is scheduled at its due time with no allowance for the request crossing the line. Requests arrive instantly over the pseudo-terminal, so only replies are paced. That makes the full-wire ratio look too good. The second figure was a workaround.

I'd rather fix the simulator than keep two numbers. When a meter takes a frame in Line::Claim, I record its length in a new lastTakenBytes_. In Send, when settings_.pacing is on, I delay due by that many bytes at settings_.baud, using ten bits per byte. With pacing off, nothing changes. The benchmark can then drop the replies-only ratio and its comment and print a single ratio per run. The best ratio is still checked against the 1.10 bound. A test should confirm that a reply is delayed by the request's byte time when pacing is on.